When the lexicon splits an unknown German compound into a known first part and a remaining part, it sometimes accepts a remainder that is not a plausible word form, such as a misspelling like "gesTllschaft". These splits give wrong transcriptions. Only remainders that read as actual word forms should be accepted.

In transcribe_known_first_part, the loop tries cut points. For each one it builds a TLexem `last` from rest_letters. It skips a rest whose first vowel is the "e" of a final "en", and it also skips a rest whose onset is not pronounceable. Then it checks that the head has a pronounceable onset and is known literally or as an inflected form. The onset test alone does not reject a rest with a stray capital in the middle, or some other token that TLexem does not classify as a word form. So a mangled input like "gesTllschaft" can still be joined to a known head.

TLexem already works out a Type(), so I plan to also require last.Type() == wordform before the onset check, not add a new character-level filter. That keeps the decision with the lexem classifier. It may also reject rests typed as abbreviations, numbers or mixed tokens. That is probably wanted, but it is worth checking which types exist. A test should show that a normal compound still splits, and that "gesTllschaft"-like input no longer goes through this path.